When a card comes up, the exercise window does not fully prepare for it. In spelling, the keyboard only switches to the language of the expected answer when a separate step triggers it. The permanent hints (answer length, first letter) do not reliably appear with each card. In flash cards, the countdown has to be started by hand. Every card, in either direction, should switch the keyboard, show its permanent hints and start the countdown on its own.

Today the spelling test has to clear the recorded layouts and call ActivateSpellingKeyboard explicitly, even setting ShownReversed itself, before the keyboard follows the card. Likewise, the flash-card countdown test starts Timer2 by hand. So the per-card setup is split across separate entry points, and anything that only shows a card can skip some of it. I want the card-showing path, ShowCardInDirection, to be the single place that does this work. After StartOn the "us" layout should already be active for an English answer. Setting Direction to 1 and showing the card again should add "ru", with the reversed state following from Direction rather than being set by the caller. The switch must still happen only while the spelling page is current, so showing a card on TabSheet2 adds no layout.

Permanent hints belong in the same place. With Show_Answer_Length and Show_First_Letter on, the hints label should read "F*****" for "France". Both entries in HintPenalties should be -1, which probably marks them as shown permanently rather than asked for. After reversing, the label should read "Ф******", so the hint is rebuilt from the current answer each time. For flash cards, a card shown on a visible window should make Timer2 active. The card text must not contain the answer until the countdown runs out, and must contain it afterwards. The tests should check each of these points.